When a draft with a user-defined treadling notation is converted to a liftplan, that notation can't be carried over, but the user isn't told. The conversion should ask before discarding it. Answering No should cancel and leave the draft untouched. Answering Yes should convert and drop the custom notation.

Converting a treadled draft to a liftplan turns the treadling into a liftplan grid. A custom treadling notation, stored in notations.treadling, probably means nothing once there is no treadling to show. So ConvertToLiftplan should check for a user-defined treadling notation before it changes anything. It should put the question through the prompter, and the wording should mention "user-defined characters" so tests and users can recognize it. If the answer is No, it returns a Declined status and leaves the draft a treadled draft. If the answer is Yes, it goes ahead and resets the notation to something other than the custom value.

I still need to check how the notation indices are laid out, so I know which value counts as user-defined and what the notation falls back to. I'll add the test to the direct-square-tieup case. It sets treadling notation to 5 on a new draft and answers No through a FixedPrompter. It then checks the status, the question text, and that isLiftplan stays false. Next it converts with the accepting prompter and checks that the notation is no longer 5.